Today the analysis view model is driven through methods named after the window's controls, such as the jump and scroll button clicks, the span box change and the slider change. Held-down scrolling is not in the model at all: the child window runs it with its own timer and decides for itself that calendar spans do not scroll while a button is held. None of this can be exercised without the widget. The model should take requests stated as what the user wants, and held-down scrolling should belong to it so that tests can cover it. Loading a single file should also report a failure instead of dropping it.

At present TChildform connects each navigation button to a lambda that calls something like ViewModel.ButtonJumpLeftClick() inside guarded. It also owns a single-shot QTimer, ScrollTimer, and a TScrollStep state (None, Left, Right) read by ScrollTimerStep, along with StartScrollTimer and StopScrollTimer. In eventFilter, a mouse press or space key on a scroll button starts the timer only when IsCalendarSpan(SelectedSpan()) is false, and a release stops it. That rule about which spans scroll while held is navigation policy, yet it sits in widget code next to the 25 ms ScrollInterval, where no model test can reach it. LoadFile is void and loses whatever failure the load produced.

I am moving the policy into the model. The model gets intent-named operations: Jump(right), StepMonthOrYear(right), SetSpan, ShowPosition, Zoom, StartScrolling(right) and StopScrolling. The timer, the interval and the step state go with them, so the window keeps no QTimer member, no forward declaration for it and no scroll enum. The window keeps thin handlers under the control-shaped names, such as ButtonJumpLeftClick, SpanTimeChange, SliderTimeChange, ChartZoom, ChartUndoZoom, ChartScroll and GraphCheckboxClicked, each of which says what the user asked for. The connects point straight at those members. I could have left the model's click-named methods and only moved the timer, but then the model would go on speaking the window's vocabulary, and the tests would keep calling button clicks. I am also renaming View() to Document(), since it hands back the model and not a view; every override and caller of that interface has to change with it. LoadFile will return the Failure from LoadLogs(path, QString(), {}) so that callers can tell the user.

There are edge cases to settle. StartScrolling must itself refuse calendar spans, because eventFilter will no longer check. A release or a space press has to stop scrolling that never started, without side effects. The lambdas used to wrap each call in guarded, and the direct member connects do not, so where exceptions from the model are caught now still needs a look. Channel calls such as SetOutputsChartWidth now go through ViewModel.Channels().

The model navigation tests move to SetSpan, ShowPosition, Jump and Zoom, and their expectations stay as they are. The model's test helpers load one day through LoadLogs with an empty last path, and they tick channels through SetTicked. New tests should pin three things. First, StartScrolling on a month or year span does nothing. Second, on other spans it steps repeatedly until StopScrolling. Third, LoadFile on an unreadable file returns an error.